The workers reach every file by a full path string, so whatever already sits at a file's name is taken as it is. A symbolic link is followed, a FIFO or device is opened, and a file that also stands elsewhere through a hard link gets truncated. The run should only ever write, measure or remove regular files of its own tree that have one link. Anything else at a file's name should be left alone and counted as failed. Directories that can't be made should be reported too. An interrupt should stop a phase cleanly instead of letting it run on.

Today every worker runs the same loop. It calls nextIndex() on the global workCounter, up to the count in the global runSettings, and turns the number into a path with filePath(treeLayout, i, path). Then it opens, stats or unlinks that path. The size phase adds into the global fileBlocks under sizeLock, although WorkerTally already has a blocks field. A failure is recorded through countFailure on the whole tally. Because the path is resolved from the top each time, any component or final name can be a link, and open with the run's flags follows it. Nothing checks what kind of entry sits at the name before truncating or writing.

The fix I want is to reach entries relative to open directory descriptors and never by a whole path. I'll make the missing directories of the 1024, open each without following a link, and keep the descriptors for the run. Workers then take a dirFd and a short name. For create, a leftover entry is opened without O_CREAT and O_TRUNC, fstat'ed, and truncated only if it is a regular file with st_nlink of 1. Otherwise it fails with one of two codes of our own, kNotRegular or kOtherLinks. These are negative so they can never clash with an errno value. failureError has to know their text. Whether the open flags keep a FIFO from blocking at that first open still needs a look. A directory that couldn't be opened keeps minus its errno in dirFds. The loop then counts every file under it as failed with that error and never touches a bad descriptor.

The globals go. Instead of extern counters and settings, each worker gets a PhasePlan holding the layout, the file count, the directory descriptors, a number source and a stop flag. The counter becomes a SharedCounter behind FileNumberSource. That lets the progress reporter read handedOut() instead of readCounter(), and lets a test hand in its own source. The stop flag is checked before each draw, so a signal handler that sets it stops the phases without killing threads. Size results stay in the per-thread tally and are merged after the join, so sizeLock is no longer needed.

I'm moving countFailure onto PhaseFailures so that openDirectories and removeDirectories can record into it too, by directory number. Its contract is that numbers arrive in increasing order. That holds per thread, because the source hands each caller increasing numbers. mergeFailures still keeps the lower number across threads. directoryBlocks adds the directories' own st_blocks to what the size phase reports. removeDirectories closes the descriptors and removes the directories, counting those that still hold entries instead of failing silently.

Outside this header, the runner needs several changes. It has to install handlers for SIGINT, SIGTERM and SIGHUP and ignore SIGPIPE and SIGXFSZ. It must raise RLIMIT_NOFILE, since 1024 descriptors stay open. It probably should probe direct I/O with a nameless file before the create phase. The worker loop in the implementation file moves to the (plan, tally, call, operation) form. Every caller of nextIndex, readCounter, fileBlocks and the old countFailure has to be updated.

Tests should pin down several cases. A symlink at a file's name is neither followed nor its target changed by create. In delete, the link itself is removed. A hard-linked file is not truncated and counts as kOtherLinks. A FIFO or subdirectory at a name counts as kNotRegular. A directory that can't be opened fails all its files with its errno, and the lowest number is reported. Setting the stop flag ends the loop before the count runs out. removeDirectories leaves and counts a directory with a stray entry.